The marker phase block sampler is slow on plants with several exchangeable markers in a block. To score each phase configuration it rewrites the plant's phases and the gamete origins of the plant and its offspring in the run, rescores every flank entry, and then writes the drawn configuration again. The single-QTL block sampler works the same way. I want configurations scored without touching the run's state until one is drawn. Only the drawn one should be written. The scores must stay exactly the same, to the last bit, because the random draws depend on them.

Today `SampleMarkerPhases` calls `PhaseM` for each eligible plant. That finds the switchable markers of the block and builds the configurations, and `collect_flanks` gathers the flank entries. The code then walks the configurations in Gray-code order. Each step calls `apply_configuration`, which writes phases and origins into the run, and `sum_flanks` reads them back through `ProbGPvec` over every entry. After the draw, the chosen configuration is written again. The Gray-code order keeps this to one marker flip per step, but every step still writes to shared state and rescores every entry. The QTL block sampler has its own `sum_entries` and pays the same cost.

I want to score on copies instead. `BeginPlantBlock` will find the switches and save the plant's current phases in `work.phase1`/`phase2`. It collects the flanks and, for each entry, copies the origin codes of its slot range from `GPOarray0`/`GPOarray1` into one contiguous `codes` buffer. For each switchable marker and each entry it precomputes two things: the position of that marker's slot in the copy, and the code the entry would hold with the phases as they are (bit 0) and exchanged (bit 1). `origin_with` computes that code and has to mirror the rule `setgpori` writes. It gives 9 when the allele is 99, when there is no parent, or when the parent's phases are unknown or homozygous. Otherwise it gives 0 or 1 by matching the allele, or 9 when the allele matches neither phase, and uses the trial phases whenever the parent is `i` itself. For the plant's own gametes the allele comes from the trial phases by side `h`. Setting a configuration is then only a patch of a few bytes. `FinishPlantBlock` writes the drawn phases and calls `setgpori` for the plant, if it has parents, and for each of its offspring.

Gray order is no longer needed, because patching is cheap. I iterate configurations in ascending order instead, since that makes a memo work. Each entry gets a mask of the configuration bits that actually change its codes. An entry's score under `c` equals its score under `c & mask`, and that value is ≤ `c`. So when the key equals `c` I compute and store the score, and otherwise I reuse the stored one. This only holds if the scores are filled in ascending order from 0. The memo is kept only while entries × count is at most 1<<16, and `BlockEntriesLogProb` falls back to plain scoring when the memo is unsized or no configuration is set. Entries record whether they are a gamete of a selfed plant, for the probability routine on raw codes.

`OriginCodesLogProb` has to give exactly what `ProbGPvec` gives on the same codes. Any difference in summation order would shift the draws, so that equality still needs a careful check. `PhaseM` stays, now sharing `find_switches`, because other callers still use it.

The QTL sampler moves to the same machinery and drops `sum_entries`. It needs the entries even when there is a single configuration, because its own QTL states still multiply. That is why there is an `always` flag. It also retakes the copies after the offspring's QTL origins are cleared, and it reads the QTL's code directly from the plant's own entries. Its selfed mixed-origin check can then use the copied codes of the first gamete.

A test should check every configuration on outbred, selfed and doubled-haploid families, with blocks of 2 and 3 markers so the memo path is exercised. For each configuration, the score from the copies must equal, exactly, the `ProbGPvec` sum after writing that configuration the old way. Starting from the drawn state, configuration `c` corresponds to `c ^ drawn` in the copies. The test should also confirm that `FinishPlantBlock` leaves the same GPO arrays and phases as the old write path.